When the tile server is unreachable and map tiles give up loading, the map just stays blank, with no hint of why. The map should show a small, unobtrusive line near the credits saying tiles can't be loaded. The line should go away again once tiles load.

Today the map view owns a scale, a logo and an attribution label as small ornaments, and they are placed in placeOrnaments. The only sign of trouble is the status label, which the controller fills from the tile cache status. A failing overlay (tilesCannotBeLoaded) leaves parts of the map empty and explains nothing beside the map itself. I want a notice on the map view: a notice()/setNotice pair, backed by a new ornament stored next to legal_. I put it on the map view rather than on the controller's status label because it belongs to the map and should sit with the credits. It should follow the dark/light setting in contentDidChange, and it should be excluded from long presses like the other ornaments.

An empty text hides it. setNotice returns early when the text is unchanged, so calling it on every status update costs nothing. The notice is placed two attribution-heights above the credits, which leaves room for a screen's own two-line credit. MainViewController::updateStatusLabel has to call a new tile-notice update. A screenshot test should pin down three things: the notice appears once tiles are given up, it reads well in the light and dark palettes and at device pixel ratio 2, and it disappears after the server recovers.